The player checks only when it creates its renderer whether another program has destroyed the game window. If the window disappears later, OpenGL still reads it unchecked when a frame is presented or a renderer is destroyed, and the process can crash. Those moments need the same check, so that a lost window ends the game cleanly instead of crashing it.

Today `CreateRenderer` refuses to build a renderer when an anonymous-namespace `Exists` helper reports that `XGetWindowAttributes` fails. That check is private to this file and takes the handles directly. The presenter's `Repaint` and destructor, and the early screen's present and teardown, call `SDL_RenderPresent` and `SDL_DestroyRenderer` without asking the X server whether the window still stands. OpenGL reads the window's size at those points, and reading a destroyed window gives it garbage. So I am replacing the helper with a public `XWindowStands(SDL_Window*)` that callers elsewhere can use. When a window has no X handles it counts as standing, so non-X back ends are unaffected. I switch the probe to `XGetGeometry`, which probably costs a lighter round trip now that it runs before every present.

Some edge cases remain. The window can still vanish between the check and the present, so this narrows the race rather than closing it. How a failed geometry request's X error is handled still needs a look. Where the window is gone, the renderer is deliberately left alive until the process exits. Tests should destroy the window at each step of the start and expect a clean end. They should also cover a window manager (fluxbox) that starts shortly after the player: requests that fail while it frames the window must not be reported as the window's loss, and the game must keep playing.